Opening and saving a library does not work yet. Every load or save stops with an error saying the reader or writer is not built. Sorting the library does nothing. The line-break settings are ignored.

A library should load from a chosen file or from the "filename" setting. A failed read should leave the current session untouched, and a successful one should report how many records it processed and pick up the library's notes file. Saving should write a stable, readable BibTeX layout with optional line wrapping, keep a .bak copy when backups are enabled, and save the notes with it. Sorting should work by type, by reference or by any field.

Right now every entry point in this file is a stub. ReadBibText, FormatLibrary, AppendFieldLines, LoadLibraryFile, LoadNamedLibrary and SaveLibraryFile all throw a LorixError saying the reader or writer is not built. SortLibrary is empty, and WriteOptionsFromSettings returns default options. The reader now has its own source file with a chunked parser behind a reader header, so the ReadBibText stub probably has to leave this file to avoid a second definition. This file keeps only the load and save steps around the reader, plus the writer's layout.

For loading, I want a failed read to change nothing. So I read into a fresh TBib and a copy of KeywordList. I save schema.FieldNames before calling CutFieldNames and restore it if ReadBibFile throws. Only after success do I move the results into the session, clear LibraryChanged, post a status line with the record count, load the notes file if it exists, and sort the keywords without regard to case. Reader complaints go through ctx.report to s.Error. LoadNamedLibrary returns false for kNone or an empty name. For a missing file it reports "File not found" and also returns false.

The writer uses a fixed layout with CRLF line ends. Each block is followed by a blank line. Each entry gets its leading text, then @type{ with the reference lowercased. Fields follow with a two-space indent, the value in braces unless it is Bare, and a comma after every field but the last. The entry closes with "  }" and a blank line, and the trailing text comes at the end. I estimate the output size and reserve once, because libraries can be large.

Wrapping is the delicate part. The reader drops line ends and folds a run of blanks into one. So a break may only replace a blank, and the continuation indent of InsertWidth + 2 must be at least one blank so that the dropped blank comes back when the file is read. I look for the last blank within reach of the width. If there is none, I break at the first blank after it rather than splitting a word. A line with no usable blank is written whole. I also write the line whole when a break would not make it any shorter, otherwise the loop never ends.

Saving rejects an empty name or kNone with a FileError. With backups on and an existing file, I write the new text to a ".saving" file first and free the buffer. Then I replace .bak with the old file and rename the new file into place, so a whole copy exists at every step. On failure I remove the temporary file and rethrow. Without backups, WriteFileAtomic writes the file in place. Notes are written with CRLF afterwards. WriteOptionsFromSettings reads linewidth and insertwidth only when linebreak is set. For sorting I could pass the Bibitems straight to the sort with a comparator that looks up the field each time. Instead I compute string_view keys once, sort an index stably, and move the items in order. The comparison is plain byte order with a proper prefix first.

Tests should check several things:
- Wrapped output read back gives the same field values.
- Lines with blanks stay within the width.
- A line with no blank is kept intact.
- A read that throws leaves Bib, KeywordList and FieldNames as they were.
- A sort keeps equal keys in order and puts a prefix first.
- The .bak file holds the previous contents.
- References come out lowercased.